Many tests that drive code able to pop up message boxes end with a hand-written check that no box appeared. The check is easy to forget. When it is left out, a test passes even though a box nobody expected was shown. The tests also repeat the same boilerplate everywhere. I want unexpected boxes to fail a test by default, without each test asserting it. The scripting the tests already rely on must keep working: queued answers, custom handlers, and reading back the prompts. The point is to catch stray dialogs reliably and keep the tests short.

Today each test creates an rt::DialogScript, runs the code, and where it matters finishes with QVERIFY(script.shown().isEmpty()) or QVERIFY(boxes.prompts().isEmpty()). Some tests do this in the middle, such as typeCodesFromTheSetupRows and showingAndHidingARow, before going on to provoke an expected message. Others do it at the end. Tests that never write the line, like slotFinderPerKind, silently accept any box. The guard lives in the caller, so coverage depends on discipline.

I want a small test-support wrapper in support/boxes.h around rt::DialogScript that checks on its own, probably when it goes out of scope, that every box shown was accounted for. It has to keep the interface the tests already use: a default constructor, a constructor taking a handler that returns std::optional<QVariant>, queue(), prompts() and shown(). Then every test can swap the declaration and drop the explicit empty checks. I prefer this to adding an automatic check inside rt::DialogScript itself. Other code may build on that runtime type, and the test policy belongs in test support.

One edge case is the mid-test checks I drop. A later QCOMPARE(script.prompts(), ...) against an exact list still catches an earlier stray box, because it would appear in that list. Where nothing else is compared afterward, the wrapper's own check has to do it. I need to define what counts as accounted for: a box answered from the queue, or prompts that a test has actually read, probably. That way tests which compare prompts() do not fail spuriously. I also need to confirm how the handler-based test in the proximity suite interacts with this, since its handler returns nullopt. All the affected test files except the proximity suite need the new include. A test of the wrapper should pin down two things: an unexpected box fails, and a queued or inspected one does not.